The report tests depend on process-wide state. Each test builds a report harness but then sets options, run state, the clock and the termination flag through globals that every test shares. A value one test sets can leak into the next, so results can depend on test order, and a test's setup does not show which harness it configures. Each report test should own its options, run state, clock and termination control through the harness it uses, with nothing global left behind, so tests stay independent and easy to read.

Today the growth fixture derives from plain ::testing::Test. Each test declares a local ReportHarness and then configures the run through free functions from core/globals.h: Options() for settings, quillory::Run() for run state, SetClockForTesting to move time forward, and ProcessContext().Control.Termination to simulate a signal. The helper ReportADayLater takes the harness as a parameter only so it can call Produce twice with a clock change in between. The harness and the state it reads are tied together only through those globals.

That is the underlying problem. SetClockForTesting replaces a process-wide clock, and the termination pointer is process-wide too, so the tests have to remember to undo what they change. The options a test edits are not visibly the harness's options. ProduceReport already takes a context argument, so the pipeline can work with an explicit context. The tests are what still reach for the global one.

I am giving report tests a fixture base, testing::ReportTest<>, from support/context_test.h. It owns the harness and exposes Options(), Run(), Control() and Context() for that harness's context. GrowthReport then derives from it and drops its per-test harness declarations, and ReportADayLater loses its parameter. Clock moves become assignments to Control().Now, and the signal test sets and clears Control().Termination and calls ProduceReport(Context()). I considered keeping the globals and resetting them in TearDown, but that keeps the hidden coupling and still leaves the tests ordered by convention rather than by construction. Tying state to the harness makes the dependency visible. The includes of core/clock.h and core/globals.h can go from this file once nothing calls into them.

Plain TEST cases, such as DirectorySizeOwners.ClosingBlockInBothForms and the two DirectorySizeHistory tests, are not fixtures. They keep their local ReportHarness and write through harness.Options() instead. In the loop over DirectoryReportType, a new harness is built each time round, so each iteration configures its own options. The same conversion applies to the fleet summary tests, which switch to the new fixture base. It also applies to the directory size report tests, whose fixture no longer declares its own harness. In the Html chart tests, the fixture now owns the harness and the tests borrow it by reference. That file keeps core/clock.h, which probably still serves something other than the test clock, and that is worth a look.

There are a few edge cases to keep. The termination atomic lives on the test's stack, so Control().Termination must still be reset to nullptr before the test returns, as it is today. In ReportADayLater, the clock change has to reach the same context the harness's second Produce reads, and with Now living on that harness's control this holds by construction. In TheFirstScanSaysSoAndIsRecorded, the second produce after advancing Now by 60 seconds still has to read the recorded scan.

The existing expectations are what should prove the move. The "Compared with.... Scan of Monday, December 14, 2026  10:05 on PC1" line only appears if the overridden Now reaches the report. The stopped run must leave exactly one scan in the history, and the next run must still report the growth it found. Beyond that, the real check is that these tests pass in any order and alone. That is only possible if no clock, option or termination value survives past the fixture that set it.